On the Trash screen, a partial deletion shows only one failure reason in the result bar, and emptying the Trash never says when entries are still left afterwards. Users should see every reason a line failed, and be told when the Trash is not empty. Both actions should remove only what the listing showed, with the engine alone judging whether each entry is still the one listed.

Today the view judges entries itself. A helper, stillAsListed, stats each entry through FolderEngineSupport::linkStat, and the header declares removedEntries, which compares a before and an after scan by path to work out what went. The engine already makes that same judgement when it is given the AsListed listing, and its EmptyResult is growing to carry per-line results, the removed entries, a freed total summed from those entries, and a count of what remains in the Trash. With all that available, the view's duplicate check and the removedEntries declaration can go. The header comment also needs rewriting: emptying now covers only what the listing shows, the engine decides whether an entry is still as listed, and the bar reports every failure reason and says when the Trash is not empty afterwards.

In the source, the partial-outcome text should list the distinct failure reasons in order, the first few shown and the rest counted with a pointer to the report. A batch refused as a whole has no line of its own, so its lastError is appended only when the text does not already contain it. A test should check that every reason reaches the bar, the report and the markdown report.